At startup, font loading warms up only the application's default font. The first screen's other texts still build their font engines on the fly, which slows the first frame. Those first-screen fonts should be ready ahead of time, including the extra ones shown on tablets.

Right now `FontConfiguration::load()` runs fontconfig's init once, where it can find it, and then measures `QGuiApplication::font()`. That puts one engine in this thread's font cache. Every other font the first screen uses still pays for its engine on first use. On the phone layout those are the cell text and detail fonts, the navigation bar's title and buttons, and the base row's label. A tablet adds the table header and the settings pane's subtitles. I want `load` to take a list of fonts and measure each one the same way, so that texts using the same font find the engine already cached.

The list belongs in `CUISettings`, because that is where the named fonts live. I'll use `cellTextFont()`, `detailCellTextFont()` and `tableHeaderFont()` rather than copying their values. For the unnamed ones I'll call `makeFont` with Helvetica at the sizes and weights the first screen uses. The tablet entries come only when `tablet` is true, so `main` passes `delegate.isTablet()`. The sizes need to match the screen exactly, or the warm-up helps nothing. A test should check that the phone list has five fonts and the tablet list has seven, with the expected families and sizes.